The C++ sources are formatted inconsistently. Some files break long signatures and expressions at a short width, and others run much longer. Wrapped boolean chains put the operator at the start of the continuation line in some places and at the end in others. Spacing after `template` varies, and so does the alignment of trailing comments on struct members. Every edit produces whitespace churn, and reviews get noisy. I want the whole code base brought into one agreed style that the project formatter can reproduce, with no change to behaviour, so that later changes show only real edits.

The test helpers in this file were wrapped by hand for a narrow width. `savePicture` spreads its parameters over two lines, and so does its call to `picture.read`. The big-endian TIFF byte table in `withExifOrientation` is split partway through its entries. In `isNear`, the colour-channel comparisons are chained with `&&` at the start of each continuation line. The matching header declares `savePicture` with the same early wrap. Other files share these habits: leading `||` in `swapsSides` and `isGrayscale`, a leading `+` in `chooseJpegReduction`, `template<` with no space, empty constructor bodies on the same line as the signature, and extra padding before `//!` member comments. Nothing is wrong functionally. The problem is that no single rule produced this layout.

I run the project formatter over everything rather than hand-editing this file, so the result is reproducible and the same rules cover every file at once. That means a wider line limit, binary operators at the end of a line with continuations aligned under the first operand, a space in `template <`, empty constructor bodies `{}` on their own line, and trailing comments aligned one space after the longest line of code. The signature of `savePicture` keeps its default arguments `grayscale = false` and `quality = 95`. Only the line break moves.

The one spot that needs a careful look is the TIFF table. The formatter reflows it into columns, and that looks a little odd. I check that the entries stay in the same order, with `char(orientation)` in the same position, so the EXIF segment the helper builds is byte-for-byte the same. The comment above the table still describes it.

No test needs to change. The existing suite should build and pass untouched, and that confirms the edits are layout only. Running the formatter a second time should produce no further changes.